The shared CRM model headers and the per-package aliases over them do not follow the project's formatting conventions. Comments and declarations run far past the column limit, `template<class P>` sits on its own line, and `platform/records/record.h` is included before the `crm_common` headers, out of alphabetical order. Bring these headers into line with the project's style so that an automatic formatter run leaves them untouched and later diffs stay focused on content. Behaviour must not change.

The collection-response header declares `CollectionResponseSimplePublicObjectWithAssociationsForwardPagingFields<P>`. It has two members, `results` and `paging`, and a `fields()` tuple built with `always` and `optional`. Its layout differs from the rest of the project in several ways. The descriptive comment is one very long line. The template head is split from the struct. The `modelName` initializer overflows the line. Each field entry in the tuple repeats the long qualified struct name inline. The same pattern appears in the sibling `crm_common` models (PreviousPage, PublicMergeInput, ValueWithTimestamp, Paging, ForwardPaging and others) and in the `crm_deals_api` aliases. So I am treating this as one formatting sweep, not a fix to a single file.

I will do what the formatter would do. I will wrap the comment, put `template <class P> struct ...` on one line, and break the string initializer after `=`. Each `always`/`optional` call will break after its opening parenthesis, and the include block will be sorted so `crm_common/...` comes before `platform/records/record.h`. I am not renaming anything or shortening the struct name with a local alias. That would be a real source change and would not match how the other models are written. Reordering the includes is low risk: these are headers guarded by `#pragma once`, and `record.h` is probably self-contained, though that needs a quick look. To verify, the tree should build unchanged, and a second formatter pass should produce no edits. No behavioural test is needed beyond the existing serialization tests still passing.